The dialog data-exchange layer can only move text and check boxes. There is no way to read a number from an edit field, or to check that it lies within limits. So each dialog would parse numbers itself and report errors in its own way. Dialogs need a standard unsigned-number exchange and a range check. Each should show the usual framework prompt on bad input, and the operator should see one prompt, not a string of them.

Today the header declares only the text (std::string), check and control exchange routines. They call SetLastControl and read or write the control, and nothing stops a routine that runs after another has already failed. I want an unsigned overload of DDX_Text. It should accept digits with spaces or tabs around them and refuse anything else. It should also refuse a value above the unsigned maximum, and it checks for overflow digit by digit rather than relying on stoul, which would take a sign and trailing junk. On failure it shows AFX_IDP_PARSE_UINT and calls Fail. DDV_MinMaxUInt comes after it, works only when saving, and reports the range through AFX_IDP_PARSE_INT_RANGE with the limits filled into "%1" and "%2". It points Fail at LastControl. That is why it must follow the DDX routine of the same control.

To make this work, AfxMessageBox, MessageBoxById and the window site all need to take message arguments. The string table needs the 0xF112 and 0xF117 prompts. Each existing routine should return early once Failed() is set. Tests should cover blanks, an empty field, a sign, 4294967296 against 4294967295, the prompt arguments, and that only one prompt appears.